The sample layouts for the social panels (the friend list, messages, rewards and achievements) draw their list rows at the wrong size and in the wrong place. Each row picture is 74 pixels tall, and its contents are centred on the cell's origin. The screens ask for rows of 74 points (75 for messages and rewards, 94 for achievements), and the set draws at 2 pixels a point. In the running lists, rows therefore come out half height, their contents hang below the cell, and rows do not meet cleanly. Each row should fill exactly the height its list gives it, with readable contents inside the row.

Today every social cell is built as if its origin were the row's vertical centre. The comment on `friendInfoCell` says so: "drawn from its left edge and centred vertically". The row ground sits at y 0, labels sit above and below it, and buttons sit at 0. The row picture is generated at `kRowWidth` by 74. The achievement cell stretches that picture by 94/74. A table view, though, places its cells from their lower left corner. So half of each cell's contents lies below the cell, over the next row. The 74 itself is a point count that was used as pixels, while the set is drawn at 2 pixels a point. The rows that result are both shifted down and half as tall as the list's spacing.

I'll fix the numbers at the source. The file will hold the three real row heights in pixels: 148 for friends, 150 for messages and rewards, and 188 for achievements. Each cell will take `mid` as half its height and place children relative to that, from the lower left corner. The row picture is generated once at 148. The wide rows and the achievement rows scale it vertically by their height over 148, as the achievement cell already does with 94/74. I prefer this to generating three row pictures, because the sheet stays as it is. Scaling the whole cell node by two would be wrong, since it would also double the font sizes and the nested card file unevenly. Placing each child deliberately lets me enlarge only what reads too small.

The contents also need resizing to suit a row twice as tall. In the friend row, the avatar goes from 0.7 to 1.7, the labels move out to x 124 and 325, and the name and level lines sit 28 above and below the middle. The send and get buttons, the received mark and the invite button stay on the middle line. In the message row, the small card grows from 0.64 to 1.05. That leaves less width at the end, so accept and refuse stack one over the other at x 500 instead of sitting side by side. The confirm button keeps its 0.6 scale. The notice label keeps its 370 wrap width but moves to the middle line. In the reward row, the description goes above and the amount line below. In the achievement row, each reward slot grows to 0.8, with its amount beside it and its name 46 under the middle.

This is not only a social panel problem. The map's level rows still use `kRowHeight` 74 and a 0.6 card, and the growth hero rows are 300 by 75 with a 0.7 card. Both make the same points-for-pixels mistake, so they need the same doubling. The level info holder's height should then become 3.5 rows rather than 7, so the panel's pixel height stays the same. The row pictures in those sheets need regenerating to match. Any test that lays these lists out at a resolution scale of 1 will now see rows of 75 points overlapping. The reward centre's claim test probably needs `QuvUtils::m_ResolutionScale` set to 2 before it builds the list.

There are some edge cases. The message and reward rows are 150, not 148, so a plain unscaled row picture would leave a 2 pixel seam between rows. The picture needs the 150/148 vertical scale. In the friend row, the invite button and the invite menu item share x 480 and the middle line, as they already shared a position before. Only one of them is expected to show at a time, which is worth a check. The received mark and the get button likewise share x 506.

For tests, the existing layout-fit walk checks what is shown against the screens' boxes. It says nothing about whether consecutive rows in a list overlap or leave gaps, and that is exactly the fault here. I'll add a row gap check over the running scene to that walk, with its faults added to the others. It should pin down that each table's cells tile its height with no overlap and no gap at the set's scale.